Copying a file into an atomically written target pushes every byte through user-space reads and writes, which is slow for large files. The copy should let the kernel move the bytes where it can. Each failure should still report whether the source or the target failed, and fault injection must keep covering both sides.

The host-call layer wraps each system call with a VLM_FAULT_POINT, so tests can make Open, Read, Write, SetTime and the rest fail. It has SetTimes through utimensat on a path, but nothing that sets times on an open descriptor and nothing that copies between descriptors. I want a wrapper around copy_file_range that counts as one Read and one Write. A failure then has to name its side. The wrapper reports this through an out-parameter: Read or Write when a fault point fires. For real errors, ENOSPC, EDQUOT, EFBIG and EROFS clearly belong to the target. Anything else, such as EXDEV, EINVAL for /proc files, or a bare EIO, gets Unknown, and the caller falls back to plain Read and Write, which will pin down any lasting failure. EINTR is retried. I also want a futimens wrapper that counts as SetTime, so times can be set on an open file.

The caller in the writer probably loops, because copy_file_range can copy short. It also has to keep going past the size reported at open, since /proc files claim to be empty. Tests should cover these sizes: empty, one byte, and sizes around the 8 MiB piece the tests assume. They should also cover a /proc source that forces the buffered path, and injected Read and Write faults that report the right outcome and leave the old file untouched.